A reference path written with stray blanks, dots or slashes at its ends, such as " ./b/enabled. ", fails to resolve today. Paths like that should be read tolerantly and resolve to the key they plainly mean. Near misses such as "b. enabled" should become errors that suggest the key the author probably meant.

Right now the header declares pathSegments(), and its body is simple. It returns nothing for "" or ".", and otherwise it splits on every dot. So " ./b/enabled. " yields the segments " ", "/b/enabled" and " ", and resolution fails. The resolver in turn has its own nearKey() fallback. That fallback quietly accepts a key that differs only by case or surrounding spaces, and it reports NearMiss as a separate, softer status. I'm moving path reading into a dedicated ReferencePath unit with splitReferencePath(). That gives the resolver and any other reader one place that defines how paths are cut, so the header stops declaring pathSegments(). The struct comment should point readers to that function and not to "dotted", since slashes and trimmed ends now matter too.

Edge cases I need to keep in mind: "" and "." must still mean the whole file, and the inner blank in "b. enabled" must stay significant so that it still produces the near-miss report. Other callers of pathSegments() probably need a look. The tests should pin down two things. First, the trimmed path resolves. Second, a near miss now reads "not found …; did you mean", counts as broken and exits 1, even without --strict.